There is currently no way to see when a given phone packet lands in the shared ring on the receiving side, or when the microphone side reads a given ring frame. That makes latency through the ring hard to measure. I want an opt-in per-process trace, switched on by the SONVALE_TRACE environment variable. Each process should write one JSON line per event to "$SONVALE_TRACE.<process>". With the variable unset, nothing should be written.

Today the engine's drain loop pops from the jitter buffer, decodes, and writes into the ring. Nothing records which sequence number landed at which ring write index. On the microphone side, MicBridge::pump fills from the feed and writes to the FIFO, also without any record. To correlate the two legs I need timestamps keyed by the ring frame. So I'm adding a small shared logger, constructed with a process name. It is enabled only when SONVALE_TRACE names a base path, and it appends lines shaped {"t":<us>, ...}. Callers pass pre-formatted fields that start with a comma. I chose this over extending StreamStats because the trace is per event, not aggregated, and it has to work in both processes.

In drain, I capture SVRing_WriteIndex before writing. I also switch to an early continue when fewer than one frame decodes, so no line is emitted for an empty write. I check enabled() before building strings, to keep the hot path cheap. A test should pin three things. With the variable unset, the logger reports disabled. The exact file name suffix is right. Two lines come out in the exact format once the logger is destroyed, which implies flushing on destruction.